Two tests carry more machinery than they need, which makes them harder to read and easier to get wrong. The Xvid fallback test sets up input fields that its checks never depend on. The split-and-mux test asks ffprobe for CSV output and then strips side data and blank lines by hand to rebuild the picture timestamps. I want both tests reduced to what they actually verify. The timestamp test should check ffprobe's output directly and strictly: 50 pictures, 3600 apart, starting at 0, and nothing else.

In `XvidEncoder.FallsBackToFFmpegsOwnMpeg4AtAnOddSizeOrWithoutXvidAndSaysSo`, the `tools::PreparedInputs` is given a `media` path of "in.avi" as well as `has_xvid`. The test is about which encoder the picture's child gets at an odd width or without Xvid, so the media path probably plays no part in what it asserts. I'll drop that assignment and leave only the flag that drives the behaviour. I should still confirm that `BuildFfmpegCommand` doesn't need a non-empty media path to build the children this test inspects.

In the split-and-mux test, ffprobe is run with `-of csv=p=0`. The output goes through an istringstream, and each line is cut at the first comma because the first frame's side data follows its stamp. Blank results are skipped, and the stamps are joined with spaces before being compared with a space-joined expected string. That hand parsing is what I want gone. With the default writer and `nw=1:nk=1`, ffprobe should print just the value of each requested entry, one per line, with no wrappers or keys. I can then compare the whole output to 50 lines of `frame * 3600`, each ending in "\n".

This check is stricter than before. Any extra line, a stray side-data entry, or a missing trailing newline now fails instead of being filtered out. I expect that is correct, because only `frame=pts` is requested, but it is the main thing to verify. The test should still pin down that decoding starts at 0 and that every frame is exactly one frame apart. The probe of codecs and start times afterwards stays as it is.